At the game-over screen, pressing Y once nine runs have been recorded should begin a fresh graph: the run count goes back to zero and the frame number is set to 10. Before the ninth run, Y should leave the count alone.

The game-over scene already accepts only Y and Q. I need to check what the Y handler does with g_PlayCount and g_FrameNo today. Probably nothing handles a full set of recorded runs, so a tenth run would run past whatever stores them instead of starting a new graph. The fix belongs in the Y branch of the game-over handling. When g_PlayCount has reached 9, it should reset the count to 0 and set g_FrameNo to 10. Below that, Y should not touch g_PlayCount. I'd rather do this at restart than when the ninth run ends, so the finished graph stays visible at game over until the player chooses to go on.

The boundary is the point to pin down, so the test runs both sides in one game. After losing the last ship at stage 0 with the count forced to 8, Y must leave it at 8. Forced to 9, Y must make it 0 and g_FrameNo 10. The existing test where Y is refused during the stage-clear wait should still pass, and I should check that the new branch cannot be reached from that path.